Every generator in this module of XML files starts the same way: set the file name, clear the primary key list, ask the frame whether to create the file, and load the layout under the same name. The two pension files (benefits and contribution rates) also copy one whole January-only loop with the law lookup. Because the name is typed twice per file and the loops are duplicated, a fix made in one place can be missed in another. I want this duplication gone, with the files produced exactly as they are today.

Today each generator (CONSELHO_MUNICIPAL, MEMBRO_CONSELHO_MUNICIPAL, the CONTROLE_INTERNO ones, the PREVIDENCIA ones, DOCUMENTO_DIVERSO, JUSTIFICATIVA_NAO_ENVIO_DOC) opens with the same four steps. It assigns g.ArqXML as the type name plus ".XML", clears g.VarChavePrimaria, returns early when g.CRIAR_ARQ() says no, and then gets a DataSet from g.layout with the type name written out a second time. Nothing ties those two strings together. A typo in one of them would write a file under one name with another file's layout, and nothing would flag it.

I plan to put those steps into one small helper in the anonymous section next to cargaInicial. It takes the type as a plain C string, builds ArqXML from it, clears the key list, checks CRIAR_ARQ, and fills a DataSet passed by reference. It returns false when the file is not to be made. Each caller declares the DataSet, calls the helper, and returns on false. I pass the name once as a narrow literal and convert it with QString::fromLatin1. All the type names are plain ASCII, so the strings come out the same as today's QStringLiteral values. I keep the DataSet as an out-parameter rather than returning an optional, because the callers keep using ds by value afterwards and this keeps them looking almost as they do now.

PREVIDENCIA_BENEFICIO and PREVIDENCIA_CONTRIBUICAO differ only in the type name, the SELECT, the law type passed to VerificaLEI ("BENEFICIO" or "CONTRIBUICAO"), and the one or two columns they set. I move the shared body into one function. It opens the file, runs the query only when g.Mes is "01", calls VerificaLEI for each row, appends, lets the caller fill its own columns, sets LEI_Numero, posts, increments, and always calls Fecha_arq. That last call matters because outside January the file still has to close with zero records. mesDeJaneiro becomes unnecessary. The per-type columns come in through a plain function pointer, and captureless lambdas convert to it, so I need no std::function. One difference: in the contribution file, PC_Aliquota is now set before LEI_Numero instead of after it. Fields are set by name on the same pending record, so this should not change the output, though I want to confirm that setString does not depend on call order.

The one real ordering change is in JUSTIFICATIVA_NAO_ENVIO_DOC. The layout used to load after the confirmation message and the call to abrirJustificativa. Now it loads up front, with the other opening steps. I expect g.layout only reads a layout definition and has no side effects that interact with the justification editor, but I still need to check that. If it did depend on something the editor writes, I would have to keep the late load for this one function.

DOCUMENTO_DIVERSO keeps its early return for the initial load and for monthly runs other than December, before any opening step. That guard stays where it is, so ArqXML is still untouched when the file is skipped.

On tests: the generation tests probably need the same database and frame that the consultas tests already use. That fixture now lives in a shared AmbienteGeracao that provides the Aplic2013, executar and the law insert, so these tests can reuse it. They should pin down several things. Each file gets the expected ArqXML name. A run outside January still produces both pension files with zero records. A January run writes one record per row, with LEI_Numero filled from the law lookup and the type and rate columns set as before. A file that CRIAR_ARQ refuses produces nothing.